The fast drawing pass doesn't build with a standard library that lacks std::jthread or fetch_add on floating-point atomics. We now need it to build that way, because the same C++ is to be compiled to WebAssembly for the browser page. The page's pictures have to come out pixel for pixel the same as the desktop's. Threading and the progress fraction should behave as they do now, and native builds should stay unaffected.

The fast pass starts its extra workers in a block that holds a std::vector<std::jthread>. The comment on it says they are joined when the block ends, however it ends, and that includes an exception thrown partway through emplace_back. Progress reporting adds each walker's unreported samples to doneSamples_ with fetch_add on an atomic double. It then divides the new total by sampleTotal_ to get fractionDone, clamped to 1.0. Both std::jthread and floating-point fetch_add are fairly recent library features, and the toolchain for the WebAssembly build doesn't have them everywhere. So the file fails to compile there even though nothing about the algorithm depends on them.

I'll keep the join-on-scope-exit guarantee with a small vector of std::thread whose destructor joins each one. It should not be copyable, so the threads can't be duplicated or joined twice. Changing only the declaration keeps every emplace_back and the existing exception handling as they are. For progress, a compare_exchange_weak loop gives the same atomic add. The value already in before is the old total on success, so done is before + samples, which matches what fetch_add + samples returned. A test should check that a pass still reaches full progress and that a failure while starting a worker still joins the threads already started. Other files need their own guards, since the AVX target attributes and CPU checks are x86-64 only. The new hash-listing tool then prints the picture hashes that the browser build's test compares between native and WebAssembly.